A term update now writes each output to a temporary file while it is still building the others. Today, if it is then refused (for example because seiseki.ini, its last input, cannot be read), those temporary files, and any folder made to hold one of them, are left behind in the program folder. A refused run should leave the league exactly as it was. That means the same files and the same folders.

Until now, runLocked let mergeTerm build every output in memory and staged them all in planTermCommit only after the "ファイルを保存中" status. Now a TermCommit is created before mergeTerm and passed into it, so outputs are staged as they are produced. That makes a new failure window. An exception raised partway through merging, such as an unreadable seiseki.ini, comes after several outputs already exist as temporary files. If the unsigned players' folder (データ) was missing, it has been created too. The existing fault tests only cover failed writes and renames during the commit, not a refusal during merging.

The TermCommit and its staged FileTransaction probably have to clean up on unwinding. They would remove their temporary files and any folder they created, but leave folders that already existed. The test should remove データ first so that the run has to create it. It then denies reads of seiseki.ini, expects a LeagueError, and compares both the file snapshot and the folder list with the state before the run. A killed process is a different case: it cannot clean up, and the crash test accepts the empty folder that stays behind.